A window timer set with id 0 does not behave like any other window timer. SetTimer(hwnd, 0, …) should still return success (non-zero). Its WM_TIMER messages should carry wParam 0, and KillTimer(hwnd, 0) should stop it. Programs ported from Windows use id 0 and rely on this.

On Windows, a timer tied to a window is keyed by the window and the caller's id, and 0 is a legal id. SetTimer then returns a non-zero value to signal success. I suspect our emulation treats 0 as "no id" or "failure" somewhere. That could happen at the return value, because returning the id itself would give 0. It could also happen in the lookup that KillTimer uses, or in the wParam the posted message carries. Before touching it I need to check the timer table and how SetTimer picks its return value. A window timer with id 0 must report success without returning 0. Thread timers with a null window still need a generated id, so that path should stay separate.

The test goes at the end of the existing restart/kill test, on the same window. It sets a timer with id 0 and 10 ms, and checks that SetTimer returns non-zero. After sleeping 20 ms, it expects one WM_TIMER for that window with wParam 0. It then calls KillTimer(w, 0), expects true, and checks that no further message arrives after another 20 ms.